A connection's readiness check can give up before the request deadline. If the wait is interrupted by a signal, or wakes up early because the remaining time rounds down, the caller treats it as a timeout and drops the request. Waiting should last until the deadline actually passes, and real socket errors or a closed peer should be reported as such, not as a timeout.

At present `is_readable` returns true if `pending_` holds bytes; otherwise it polls once for POLLIN with `read_wait()` as the timeout and checks for a positive result. A -1 from `poll_for`, for example when a signal interrupts the wait, counts as "not readable", as does a 0. A 0 can come early because `milliseconds_until(deadline_)` works in whole milliseconds, so a sub-millisecond remainder probably becomes a zero-length poll. Either way the request is abandoned while time remains.

I'll loop while `Clock::now() < deadline_` and recompute the remaining milliseconds on every pass. Any nonzero poll result returns true. That covers data, the peer's close and errors, and I'll leave it to `read()` to tell them apart, so an error no longer looks like a timeout. A persistent error therefore still exits at once through `read()`, not by spinning. `read_wait` has no other users and goes away. `is_writable` keeps its one-shot poll. Tests should cover a wait interrupted by a signal that still receives later data, data arriving just before the deadline, and a closed peer reported through `read()`.